Tabs in a vertical list are drawn like the horizontal tabs across the top of a panel. They get a rounded top and a bottom joined to the page, which looks wrong when the tabs stack down the side. Skin authors need side tabs to be drawn as their own kind of tab, with the accent on the left edge, so vertical tab lists read correctly in the generated skins.

Right now `DrawControl` sends both "tab" and "funcbar" controls to `Tab`, passing only the rect and the state. `Tab` always builds the top-tab shape: a path rounded at the top and extended down by `controlRadius`, plus a clip, whatever the layout. A control has no way to ask for anything else, so a tab in a vertical column gets the same treatment as one in a horizontal strip. I'll let `Tab` take a flag, and have `DrawControl` set it from `c.Has("side")`. That way an art definition opts in with a "side" key and nothing else has to change. I'm adding a flag instead of a separate control kind so the existing "tab"/"funcbar" dispatch stays in one place, and so funcbar art can use it too.

On the side path, the over state gets a hover-filled rounded box and a faint accent bar 2 px wide down the left. The down state gets the normal control box with its border and a solid accent bar 3 px wide. The bar is inset 8 px at the top and bottom for over, and 6 px for down. The normal state draws nothing, and the side path returns early so the top-tab path is never built. A test should render a side tab in each state and check that the left edge has the accent in over and down, and that normal stays empty. Non-side tabs should render exactly as before.